At present the door's standard-input-and-output mode treats the caller as raw bytes. A host that runs it inetd-style receives a telnet connection on those descriptors, and so does one using systemd socket activation or socat. In that case the telnet negotiation and 0xFF bytes come through as garbage, and the caller's echo can be held back by Nagle. The door should be able to speak telnet over standard input and output, as it already can with --socket FD, and the usage text should show that --telnet goes with --stdio.

Today open_stdio_link takes only the two descriptors. It saves both sets of fcntl flags and ignores SIGPIPE. When input is a terminal whose settings it can read, it switches it to raw with cfmakeraw. It then builds the CallerLink with telnet hard-wired to false. The socket path already accepts a telnet flag, and CallerLink does all the telnet work itself: the opening negotiation in its constructor, doubling of 0xFF on output, and removal of commands from input. So stdio only needs to pass the caller's choice through. I add a telnet parameter, defaulting to false so existing callers keep the raw behaviour, and hand it to CallerLink. There is no need to duplicate telnet handling in StdioDevice.

When inetd hands over a TCP connection, the door already batches its output. Nagle would then only delay the echo of each keystroke. So if out_fd is a socket, as is_socket_fd reports, I set TCP_NODELAY on it. I don't check the result. On a Unix-domain socket, such as one from socat, the call probably just fails, and that is harmless. The terminal branch stays as it is: a socket or pipe is not a tty, so its settings are left alone. I'll update the header comments so they say this.

Outside this file, the header declaration gains the defaulted parameter. The option parser has to accept --telnet with --stdio and pass it down, and the usage text has to say so. A test should run the link over a socketpair with telnet on and check three things: the negotiation goes out at start, IAC sequences are taken out of input, and 0xFF is doubled on output. Without the flag, stdio must stay 8-bit raw.